The transfer benchmark measures read setup and send setup only on a perfect kvsim line: no adapter latency and no readings coming in. Real users often connect through USB adapters that deliver bytes in batches, and the interface may send readings while a setup is under way. As a result we cannot tell whether the setup exchanges stay near their floor under those conditions. The benchmark should be able to run with a chosen batch latency and a chosen reading interval. Its floor should take the latency into account, and its report should state which line conditions were used.

Today the transfer benchmark reads a single optional argument, the number of rounds, which defaults to 5. It rejects anything below 1 with a usage line, and it starts kvsim at 9600-N-8-1 with no other options. The floors come from the prescribed pauses. There are two rate-change pauses and a close pause, and then the image-reply pause is counted twice for a read and once for a send. Each image-reply pause stretches to the wire time of its command plus the image, and for a send also the accept byte, whenever that wire time is longer. Nothing in this model reflects an adapter or background readings, so a run through a batching line would be judged against the wrong floor.

The find benchmark is moving to a shared option set at the same time: rounds, --latency MS and --readings-every MS. A common parser returns false after printing the usage, and an options object supplies kvsim's extra arguments and a text that names the line. The transfer benchmark should use the same parser and pass the same extra arguments to its CKvsim_Process, rather than parse argv itself again. That keeps the usage line and the kvsim flags identical across the benchmarks. The parser only accepts positive numbers below 100000, and that now covers rounds as well, so the existing "at least 1" rule still holds.

For the floor, latency matters in one place only: the last byte of the image waits, on average, half a batch interval longer before kvsim delivers it. I add latency / 2 to the wire time inside PauseOrWireMs, so it only counts when the image and that half interval together are longer than the 200 ms pause. While the pause covers the image and that half interval, the batching is hidden inside the pause and the floor stays the same. I thread latency_ms through ReadFloorMs and SendFloorMs and compute each floor once into a local, instead of calling the floor functions twice in each printf. I use latency_ms / 2.0 so that odd latencies do not get truncated.

Readings need different treatment from find. In find, readings keep the line busy and the drain runs to its limit, so find swaps in a larger floor. For setups, the interface stops its readings while a setup is in transit, and any readings that arrived earlier are dropped. So the floor gains no term for readings, and I say so in the header comment so nobody goes looking for one. Whether the dropping really happens depends on the setup code, not on this file. If it does not, the ratio should show it.

The header comment gets the updated formulas with "+ latency / 2" and the new usage line. The summary line includes the options' LineText so that results from different line conditions cannot be mixed up. The exit code stays the same as before: 2 for bad arguments, 1 if kvsim fails to start or an exchange fails, and 0 otherwise.

To check it, a run with no flags should print "no latency, no readings" and the same floors as before. A run with --latency well below what is needed to push the image past 200 ms should leave the floor unchanged, and a larger latency should raise it by half the latency in each stretched pause. A run with --readings-every should give ratios close to those of a quiet line and report every exchange as succeeded. Malformed arguments such as "0" or "--latency x" should print the usage and exit with 2.